Saving a profile writes each key to the file separately, and importing reads and parses the whole file again for each key. That is slow, and a save that fails partway can leave a half-written profile. A save should land as one complete replacement, and an import should read the file once.

Today SaveProfile points m_ini at the chosen path and section and then calls WriteIni once per key: the type key, then every parameter from the store's image. ImportProfile calls read for each key in the same way. Each of these probably goes back to the file on its own. With many keys, that means many full reads and rewrites. If something goes wrong midway, some keys are on disk and others are not.

Ini_Oper now offers a Batch guard. It loads and parses the file once. On destruction it writes all pending edits in one replacement and beeps once per written key if that fails. I open a const Batch right after setting ProfilePath and ProfileSection, because the load uses that path. The guard must live for the whole function, so early returns such as the wrong-type check in import still close it. Tests should check that a failed write, sync, close or rename leaves the old file untouched with no temporary left behind, and that each key still beeps.